On a fresh installation, starting the program should show only the start information window and then run normally. The start-up path has no end-to-end check today, so a regression that adds stray message boxes or stops start-up early would go unnoticed.

The existing test in this file only builds the shell window and checks which menu commands are enabled. Nothing exercises APPSTART::START itself against a freshly installed environment. On a first run the only dialog that should come up is START_WND. No message box should appear, and start-up should not bail out partway. I want that pinned down. To drive it in a test, I need a way to build APPSTART from a test environment, script the dialogs and collect any boxes shown. I'll put those helpers in a shell-side testing header rather than burying them in this file.

The test installs the ShellEnvironment, registers the program parts and lets a DialogScript close the start information. It then expects endedAt() to be 0 and the dialogs seen to be exactly START_WND. Every recorded box is reported with its caption and text, so a failure says what popped up. APPSTART probably needs a test seam for endedAt and the options constructor, which I still need to check.